The fake serial driver used by the waiting-driver tests cannot make the watcher read a CTS edge before the wait that the edge ends has returned. That race can produce a double report, and it needs a deterministic test proving each such edge is reported once.

Today the fake's wait wakes on an edge and returns 0 at once. The watcher therefore always sees the wake first and reads the count afterwards. The other order, where a look finds the edge before its wake is counted and then the wake arrives for the same edge, never happens reliably. I want a one-shot switch, like `edgeAtNextWait_`, that makes the next edge-ended wait block on `readSeen_` until `sourceRead_` shows the edge has been read by another caller.

A sleep would be timing-dependent, so I hold on the read condition itself. I bound the hold with a 2-second `wait_for` so a driver that never reads cannot hang the suite. The flag is cleared as soon as it is used. I still need to check that every read path sets `sourceRead_` and notifies `readSeen_`. The test should toggle CTS several times with the hold armed. After each edge it waits for the following wait and enough looks, then asserts exactly one new report with the right level.